The Solver window still shows everything in English when the program runs in another language. Its title, field labels, buttons, column headers, area summary, candidate counts, plausibility reasons and error messages are all fixed English strings, so a translator has nothing to work on. Only "Draw on Map" and one area sentence are already translatable. Every piece of user-visible text in the Solver should be translatable, as other dialogs now are, so a localised build presents a consistent interface. Variable names, saved sheets and object names must keep working as they do now.

In frmSolver, almost every user-facing string is built with QStringLiteral. That covers the window title, the static labels ("Variables (one a line: ...)", "Final:", "Conditions:", "Decode:", "Area:", "Radius (m):"), the buttons, the placeholder "centre", and the tree headers "Values", "Position" and "Plausible". It also covers the runtime texts: the area summary in area(), the counts in recompute(), the "the condition %1 is not met" reason, "yes", and the message boxes in loadCache() and saveSheet(). Only "Draw on Map" and "Inside the area drawn on the map." already go through tr(), which shows the class can use tr() directly. The others are invisible to lupdate and are never translated.

The fix is to wrap each of these in tr() and keep the existing %1/%2 placeholders inside the source text, so translators can reorder the arguments. For example, "%1 candidates, %2 plausible" stays a single translatable sentence, with .arg() applied after tr(). A cheaper option would be to concatenate translated fragments, but word order differs between languages, so whole sentences with placeholders are the better choice. Other dialogs are being converted the same way: frmEditCoord and frmDistCalc swap QStringLiteral for tr(), and frmEditCoord rewrites a concatenated tooltip into an arg-based sentence. The Solver should follow that pattern.

Several things must stay untranslated. Object names passed to makeLabel and makeButton are identifiers. The "; " separator in reasons.join and the ' ' join character are punctuation, not words. lblCache shows m_code itself when a cache is chosen, and only the "No cache is chosen." fallback is text. The GPX/KML file filter should be translatable as a whole, but translators must keep the "(*.gpx *.kml)" pattern intact. A translator comment could make that clear, and that still needs a look. The reasons collected from verdicts[at].reasons come from CandidateJudge or the solver. Whether those are translated is a question for that code, not this window. error.message from the solver is shown as-is, and the same applies to it.

One subtlety is the plausibility column. It shows tr("yes") or the joined reasons. I need to confirm nothing reads that column text back to decide plausibility. m_plausible holds the boolean separately, so it probably doesn't. A related point applies to the smart-list rules in another file. Those store English terms as item data and show translated text, because the rows compare against the stored words. The Solver's candidate view should only display text, so plain tr() is enough here. I should still check that lstCandidates_Change and showOnMap read m_plausible rather than item text.

The sheet persisted by SolverStore holds variables, the final formula and conditions entered by the user. None of that is touched, so saved data stays language-neutral. The .ts files will need regenerating to pick up the new frmSolver context entries.

For a test, running the dialog under a dummy translator should change the title, buttons and headers. Without a translator, the English texts should stay identical to today's, including the exact count strings like "More than %1 candidates: narrow the ranges." with kMostCandidates substituted. Another check is that a candidate with no reasons is still counted as plausible while its column shows the translated word. A string-extraction check confirming that these sources appear under the frmSolver context would catch any literal I miss.